The solver misreads a question such as "С колко грама солта в първия разтвор е повече от солта във втория?". It treats "колко грама солта" as salt being added, not as a comparison of the salt already in the two parts. These questions should be answered as the difference in substance between the two solutions.

In MentionsOf, afterCount marks a substance or mass word as added when it follows "колко" plus a count word such as "грама" (unless MeansPercent holds), or when it follows "колко" directly. So in "С колко грама солта …" the word "солта" is caught by the first branch and becomes an addition. The only guard is within ("има"/"съдърж…" next). But the leading "с" is what makes this a "by how much" comparison: it sits three items before the noun. I plan to add a compared check, i > 2 and items[i - 3] is "с", and let it block only the "колко + count word" branch. The bare "колко сол" branch stays as it is. The i > 2 bound keeps the lookback inside the items.

This goes with reading the comparison as a substance difference. TargetsOf sets target.substances, the Reader works out the gap from SubstanceOf, and the output shows only those steps. Tests should pin down that the full question gives the salt difference and no added salt. They should also check that "Колко грама сол има в новия разтвор?" and plain "Колко грама сол добавили…" read as before. A difference of zero should still end in Doubt.